In the editor's crop preview, the shaded crop rectangle ignores the vertical flip and mirror options. When the picture is shown flipped upside down or mirrored, the shading sits over the wrong side. Dragging a crop handle then changes the opposite edge of the file. For example, dragging the bottom handle of a vertically flipped preview should change the file's top crop, but it changes the bottom crop. The preview and mouse crop editing should match what the screen shows under any flip or mirror.

At present `CropScreenRect` takes `ShownCropEdges(*this)`, which only accounts for rotation, and maps those edges straight onto the screen. The shading is drawn before the picture is flipped, so when `FFPlayer1->VerticalFlip()` or `mirror_` is set, the displayed crop box lies on the wrong side. `CropMouse` makes the same mistake in reverse. It builds the edges from the rotated view, overwrites the ones the grabbed zone moves, and converts back with `FileCropEdges`. Under a flip, a drag on the visible bottom edge therefore writes the file's bottom value.

I'll add a small helper in the crop-edge code that swaps Top/Bottom for a vertical flip and Left/Right for a mirror. It is its own inverse. In `CropScreenRect` I apply it after the rotation step. In `CropMouse` I apply it once to get the on-screen edges and again before `FileCropEdges` to undo it. I take the flip state once so both conversions use the same values. The rotation stays innermost because the flip acts on the turned picture. Only the edges the zone moves are replaced, so the untouched ones should still keep their exact values. Tests should pin the swaps, with vertical-only and mirror-only cases in the unit test. They should also check that with vertical flip on, dragging the screen's bottom handle changes `edtCropTop` while `edtCropBottom` stays put.